When several print jobs run at once, each one picks its output name by looking for the first " (n)" name that does not exist yet. The file is only created later, so two jobs can land on the same file. A page or PDF that could not be written in full, for example because the disk is full, is left behind as an empty or partial file and still counts as a success. A FileName setting that names only a folder or a drive is not handled.

The wanted outcome: every job gets its own file. A file that is not complete is removed and the job reports the failure. A folder or drive setting puts the default name in that folder.

Today MakeOutputFileName reads FileName, with "Untitled.pdf" in the Documents folder as the default, and passes it to LMakeNumberedFileName. That function only checks whether each candidate exists. The check and the later creation are separate steps, so two jobs can be handed the same name. CreateDocument and OemSendPage both name files this way. OemSendPage also ignores SavePageImage's result, and OemEndDoc ignores OemSendPage's result for image output.

I want to claim the name at the moment it is chosen. For that I'll add a claiming variant that creates each candidate with CREATE_NEW and moves to the next number while creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I'll also treat ERROR_ACCESS_DENIED as "exists" when something of that name is already there. Creation and the existence test then become one atomic step. I'm keeping MakeOutputFileName, and both it and the new ClaimOutputFileName will share a helper that resolves the requested name. In that helper, a trailing slash or a bare "C:" gets the default name joined onto it, and it falls back to the Documents default if the join does not fit.

Once a job creates the file, it owns it. FinishDocument deletes the claimed PDF when it was not written whole, and CreateDocument deletes it if the writer cannot be allocated. For images, a new SaveCapturedPage returns true when there is nothing to save or no file could be created, so the page is skipped. It deletes the file and returns false when the write fails. SavePageImage must also check the stream's remembered write failure, since an encoder may drop a write's result. OemSendPage and OemEndDoc then pass that result on.

Tests should cover several things. Two concurrent claims get distinct numbers. A folder-only or drive-only setting resolves to the default name inside it. A short write leaves no file and returns false.